The decode tool has no way to report which version it is. Users and packagers want `--version` to print the program name followed by the project's version and exit successfully, before any listing is read. The option should also appear in `--help`.

Today RunDecodeTool parses its arguments into DecodeOptions. IsFlag recognises only --help, -h, --json and --unparsed, so --version is probably rejected as an unknown option. The help text has nothing to say about a version. I want the version string to come from the project's one shared version header rather than a literal in the tool, so the two cannot drift apart. I plan to add a version field to DecodeOptions and have SetFlag set it. RunDecodeTool then checks it just after the help check and before detect or decoding. It prints kProgram, a space, kFerrixVersion and a newline, and returns kExitSuccess.

The edge case that matters is --version given together with a file name that does not exist. The tool must neither open the file nor write to the error stream. The tests should check that exact output line, the success status and empty errors. The existing help test should also list "--version" among the texts it expects.